The loopback HTTP test server used by the download tests cannot answer with a redirect. That leaves us unable to test how downloads behave when a server sends a 302 to another location. The server should be able to answer requests with a redirect to a chosen URL, while the target path itself is served normally. The redirect's Location must be settable per test, and the header comment should describe the new behaviour.

KvTestHttpServer answers every request according to `mode`: "stall" writes a 200 announcing the full body and sends only half of it. "missing" and "error" return 404 and 500. Anything else except "silent", which never answers, returns 200 with `body`. Each request path is recorded in `requests`. To cover redirects, I'm adding a "redirect" mode and a `redirectTo` byte array holding the absolute URL to redirect to. The request line is split on spaces, so the second token is the path. I compare that token with the path of `redirectTo`, parsed through QUrl. If they differ, the server writes a 302 with that Location, Content-Length 0 and Connection: close, then disconnects. If the request is for the target path itself, it falls through to the normal "ok" answer. That way a single server can act as both source and destination, and a test needs no second instance. Requests for the target are still recorded, so a test can assert that the client followed the redirect to the target path. The comparison is exact on the path, so a query string in the request would probably not match.

I place the check after the "stall" branch and before the status selection, so the other modes are unchanged. I need to include QUrl. The class comment must spell out the new mode.